Reading a stored document back from its CBOR bytes currently goes through a whole QCborValue tree before turning into a QVariantMap. That intermediate tree costs time and memory on every read, and reads are the hot path for queries and paging. I want stored data decoded straight from the bytes. The result must stay exactly what the general QCborValue reading gives today, including each value's kind, so integers do not turn into doubles and empty strings do not turn null. Rare or odd input must still come out the same as before.

Stored data is written by `encode`, which is `QCborValue::fromVariant(data).toCbor()`. On the way back, the reading side probably builds a QCborValue from the bytes and then calls `toVariant().toMap()`, though the read sites still need a look. That means every document read allocates a full tree of QCborValue nodes and only then builds the QVariant tree we actually want. For documents that only hold plain maps, lists, strings, numbers and booleans, the middle step is pure overhead.

I plan to add a decoder next to `encode`, declared in the database header, that walks the bytes with QCborStreamReader and builds the QVariants directly. It has to produce what `QCborValue::toVariant()` produces, kind for kind. So integers become qint64, text and bytes come out non-null even when empty, and null and undefined map the same way as before. I don't want to reimplement all of CBOR, so the fast reader covers only what documents normally hold. For anything else it gives up and the whole input goes down the general path: tags (which is how QDateTime and QUrl get encoded), simple values other than true, false, null and undefined, integers outside the qint64 range, map keys that are not text, nesting deeper than 256, and any read error such as truncated bytes. Falling back for the whole document keeps correctness simple, and these cases are rare enough that their cost does not matter.

A few details need care. A negative integer arrives as a magnitude n meaning -n, so the value is built as `-qint64(n - 1) - 1` to avoid overflow at the minimum. If n is 0, which stands for -2^64, or if n - 1 exceeds the qint64 maximum, the value cannot fit and the reader falls back. Strings and byte strings can arrive in chunks, so each one is read until EndOfString. A null QString or QByteArray from an empty string is turned into an empty non-null one. List reservation uses the declared length but is capped at 4096, so a corrupt length field cannot force a huge allocation. After each container I check `lastError` and `leaveContainer`.

The test has to pin down kinds, not just values. QVariant's `==` treats 3 and 3.0 as equal, so I need a recursive comparer that checks `typeId` at every level and reports the path where the two sides differ. It compares map keys and list lengths before recursing.

The test cases compare the new decoder against `QCborValue::fromCbor(cbor).toVariant().toMap()` on the same bytes. They cover:
- one map with every ordinary kind: small, negative, minimum and maximum qint64, a whole double and a fraction, non-ASCII text, empty text, bytes with a zero byte, empty bytes, undefined, null, both booleans, a timestamp, nested lists and maps, and an empty key;
- a map with a QDateTime and a QUrl, which take the fallback;
- an empty map;
- a map keyed by an integer;
- the full map cut to its first 40 bytes.

For the cut bytes, "same result" means the fast path must not hand back a partial map that the general reading would not produce.

Beyond the decoder, the test file now needs the database header and the QCbor, QDateTime and QUrl includes. The document reading code should probably switch to the new decoder wherever it currently goes through QCborValue. Those call sites still need checking.